The randomized module-work test gives false results in three places. When a menu command is chosen by keys, the test forces the window active and waits on it, even though a real user's keys only reach whatever holds the focus. When a field on the pages was left too short and keeps the focus with a warning, the test cannot move on the way a user would. And after a comparison, it rejects an empty table of differences outright. It never checks that the "differs" message counts the same rows the table shows, or that a "the same" result comes with no table. The test should act like a user and check that message and table agree.

Right now the keyboard path for the Moduł menu calls window->activateWindow() and then waits with QTest::qWaitForWindowActive, ignoring the result through a [[maybe_unused]] bool. That makes the window active by force rather than the way a person would. It also leaves focusWidget possibly null, and then the keys fall back to the window itself. A user who finds the window inactive, or finds nothing focused, clicks into it first. So I want to call the existing focusPortField helper only in that case, and otherwise leave the focus where the earlier steps left it.

focusPortField itself has a gap. After clicking the port field's line edit and settling, focus can still stay on another control. That happens when a field on the pages is too short, warns, and refuses to give up the focus. If focused() is false and input().focusedControl() reports a control, the user's move is to empty that field. I'll log a note, then send Home, Shift+End and Delete through input() so the keys are recorded like every other action. After that the function still returns focused(), so the caller sees whether the focus really moved. I'm not sure a second click is needed after emptying. Returning focused() as before keeps that question open instead of hiding it.

The comparison check throws away information. It treats a table with rowCount() == 0 as an error right away. That is too strict, and it is also the wrong place to judge. The real invariant is agreement between the message and the table. So I'll keep tableRows, with -1 meaning no table was visible, and check it where the last message is examined. A "the same" result must come with tableRows < 0. A message starting with "Moduł różni się od okna, różnice: " must equal ModuleMessages::DiffersFromWindow(tableRows). That relies on DiffersFromWindow existing in another file with that meaning, which I need to confirm. If no table was open, tableRows is -1 and the comparison should fail, which is correct. Any other message still fails as before.

The test should fail when a "differs" message and the table disagree on the count, and when "the same" comes with a table. It should also pass through runs where a short field held the focus.